Debug reset (resetdbg) builds its own SQL to reopen the four cue grids (warm-up, race, over, interval) for the current event. The sound pages now refresh the grids another way, so the two paths can drift apart. The reset should reopen the grids exactly as the rest of the console does.

Today resetdbg returns early when m_dev.dm is null. Otherwise it escapes CurrentEventCode and walks a hand-written table that pairs Dm().Qwarm, Qrace, Qover and Qint with the letters "w", "r", "o" and "i". For each pair it reopens the query with "select * from music where tcode=… and bun=… order by tno". The sound code is being rebuilt around CuePhase and AllCuePhases, and it keeps its own mapping from phase to grid. That leaves two copies of the query and two copies of the phase-to-letter mapping. So I'll loop over AllCuePhases and call ReopenCueGrid for each phase. I won't keep the local array. The point is a single source for the query.

The early return on m_dev.dm goes away here. Probably ReopenCueGrid needs its own guard for a missing data module, and I still need to check that. A test should check that after a reset each grid lists only the current event's rows for its phase, ordered by tno, and that a code with an apostrophe still works.